When a page's promo menu bar is laid out into a widget that is not the page, and that widget is destroyed, the page should stop handing out the old pointer and should not touch the bar again. That way a later call or the page's own teardown never reaches a deleted bar.

The existing test covers two cases. A page that never lays out its bar leaves it unparented, and a page that places the bar in its own layout becomes its parent. The gap is a bar reparented into some outside host. Once that host is deleted, Qt deletes the bar with it. If the page holds a raw pointer, promoMenuBar() returns a dangling pointer, and the page's destructor may try to delete the bar a second time. The fix is probably to track the bar through a guarded pointer such as QPointer, or to reset it on the bar's destroyed signal. Tracking ownership by hand cannot follow a reparent the page never sees.

The new test case builds a PromoMainPage on the heap, adds its bar to a separate QWidget's layout, and deletes that host first. It then checks that promoMenuBar() returns null. Deleting the page afterwards confirms that its destructor copes with a bar that is already gone. The page's destructor and anything else that dereferences the stored bar still need a look to make sure they check for null.